The text measurement cache repeats the same glyph-lookup logic in two places. Both the box measurement and the per-string measurement look a glyph up in the font's table and load its metrics on a miss. The two copies can drift apart. I want one shared path for fetching cached glyph metrics, with measurement results left exactly as they are today, so later changes to caching touch a single spot.

Right now both `findBox` and `measureEach` in `TextMeasureCache` walk their glyphs the same way. For each glyph they search `tables.glyphs`, and if nothing is there they emplace the result of `loadMetrics (font, glyph)`. Then they take a reference to the stored `GlyphMetrics` and bail out with false if `metrics.loaded` is unset. The block is copied word for word. Any tweak to how a miss is filled, or to what counts as a cache entry, has to be made twice.

I'll pull that find-or-load step into a private static helper next to `loadMetrics`. It takes the font, its `FontTables` and the glyph, and returns a const reference into the map. Both loops then call it and keep their own `loaded` check, since each caller decides what a failed glyph means. Returning a reference is fine because `tables.glyphs` is a node-based map, so later emplacements don't invalidate earlier references. I'll check that the member really is a `std::map` or similar rather than a flat container. Failed loads are still cached, as before, so a bad glyph isn't reloaded each time. The header needs the new declaration. Existing measurement tests should pass unchanged. Any test worth adding would check that repeated and first-time measurements of the same text give identical boxes, and that a glyph that fails to load still makes both paths return false.